The main data module still holds the logic that turns a user's "*" search pattern into an SQL LIKE pattern, together with its escape clause. Each browse window's search code now belongs in one shared place, so this conversion should live with that search code. Wildcard searches must behave exactly as they do today.

Today `TMainDM::WildToLike` checks for a '*' at the start and at the end of the text. A lone "*" counts only as leading, so it becomes "%". If neither star is present it returns false and leaves the text alone. Otherwise it escapes backslash, '%' and '_' in the core, so only the converted stars act as wildcards. `LikeEscape` supplies the matching " ESCAPE '\\'" suffix. The data module is the wrong owner for this. It is purely search-text handling, and the forms are being moved onto shared widgets for search, status and bound controls. The conversion is probably best moved next to the shared search code rather than kept as a second copy.

So I delete both members here and their declarations in the header. I also have to find every remaining caller of `TMainDM::WildToLike` and `TMainDM::LikeEscape` and point it at the new location. Any caller I miss will fail to build, which helps. A test should pin down the rules. "*ab_c*" becomes "%ab\_c%" with the ESCAPE clause. "abc" is untouched and reports no conversion. "*" alone becomes "%". A star in the middle stays literal.